Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "view/presentation.h" sits near the top and "screens/game_over.h" sits at the end. Some lines also run well past the column limit, such as the dock and font setup in OpenGameWindow and the one-line TurnOverForTwoHumans. Bring these files back in line with the formatter so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

The menu docks file opens with its own header and then lists project includes. "game/game_state.h" and "view/presentation.h" come right after it, ahead of "engine_link/engine_link.h", and "screens/game_over.h" trails after "view/board_view.h". That looks like includes were appended by hand without re-sorting. TurnOverForTwoHumans is squeezed onto one line. In OpenGameWindow, the two TMacDockImitat build calls and the LoadAutoSizedFont call each run past the width the rest of the code wraps at, which looks like about 100 columns. The same faults appear in the test files that share these headers. One of them also lists <unistd.h> among the C++ standard headers and has stray double blank lines between tests.

I'm going to let the project's formatter configuration decide everything rather than hand-pick a style. That means one alphabetical include block, calls wrapped at the column limit with arguments aligned to the open parenthesis, and a long right-hand side broken after the "=" with a continuation indent. Short functions may sit on one line only if they fit, so TurnOverForTwoHumans becomes a small braced body. Sorting the includes only moves them; nothing is added or dropped. I still need a quick check that no header relies on being included before another. Here the reorder moves game_state.h and presentation.h later and game_over.h earlier, so any hidden dependency would most likely surface as a compile error rather than a silent change.

No logic changes. The arguments to the dock builds (540 * Scale, 6, the media paths, 120, 120) and the font parameters stay exactly as they are. The ternary in TurnOverForTwoHumans is also untouched. Success means the existing test suite still passes and the formatter's check reports no further changes on these files.